The editor-side records that the host hands to the module have no compile-time check that our declarations match the host's layout. These records are the editor context, the parameter declaration entries and the rectangle. A wrong field offset or size would silently misread host memory on 32-bit or 64-bit builds. We want the layout build check to cover these records too, on every platform, before any editor code relies on them.

The layout check file already pins the runtime records with static_asserts written in terms of P, the pointer width, such as the TesselRunInfos offsets at 3 * P + 14 and 3 * P + 18. It also has an i386 branch that repeats the host's own absolute numbers. The header is now getting TesselEditorContext, TesselInfos and TesselRect, and its layout comment documents them: six pointer-wide fields, twelve bytes of signed 16-bit values, and four signed 32-bit values. Nothing yet verifies that the structs match that comment. So I am adding the same kind of asserts. The context checks go in terms of P: application at P, drawTarget at 3P, window at 5P, and size 6P. TesselInfos and TesselRect have no pointers, so they get fixed numbers on all targets. TesselInfos has size 12, with kinds at 4 and titles at 8. TesselRect has size 16, with right at 8.

In the i386 branch I also pin the absolute numbers for the context, size 24 and window at 20. That way the 32-bit host figures are written out literally, as they are for the other records, and do not only follow from P. The 64-bit figure of 48 follows from 6P. Padding is the risk to watch. All three structs use naturally aligned fields, so the asserts should pass. If the compiler ever inserted padding, the build would fail here instead of the editor misreading host memory. No runtime test is needed beyond the build itself.